The local histogram comparisons rebuild every bool window's counts from scratch at each result pixel. With wide windows this is slow. The work is being changed so that the counts slide along each row, and the results must stay bit-identical to what the folds give when written out by coordinates, at 1 and at 8 threads. Today the coordinate test covers only one small 4×4 window over a 33×21 image with a few grey levels. That leaves the risky cases unchecked: long lines of true pixels, random holes, rows longer than a thread's share, and the full 0–255 range.

The current test, RandomImagesAgainstCoordinates, builds a 33×21 image `a` and a two-channel image `b2`. `b2` is shifted by one in x, and its channel 0 is `b`. Both are reduced to a handful of grey levels so that bins are shared. The test uses one fixed 4×4 box from (-2,-1) to (1,2), with a hand-written mask and hand-written weights. It computes the eight expected folds by walking the window by coordinates and compares the results bit for bit at 1 and 8 threads. The overlap bounds are hardcoded as x 2..w-3 and y 2..h-2, and every window loop uses literal limits.

The reason for more coverage is the new path for bool windows. Their offsets are grouped into runs of consecutive offsets, and moving one pixel drops the offset at `lo` and takes in the one at `hi + 1` for each run. For Min and Product, the running sum is updated as each count changes. Because the sums wrap at 32 bits, the order of updates does not matter, so the result should match the fold of the bins exactly. The area fold reads the bins, which are no longer cleared on that path. A 4×4 mask has runs of at most four offsets and an image only 33 wide, so the test would hardly exercise long slides. It would also not exercise the case where rows are split into parts for the pool, which probably means the sliding state has to be rebuilt at each part's start. Few grey levels also hide errors that only show when values fall into distinct bins.

Rather than copying the test body, I'll pull it into a helper, CheckAgainstCoordinates. It takes the image size, the box, the true pixels, the weights, a flag for few levels, and a seed. The hardcoded limits become box-derived ones. Each window loop runs over BeginX..EndX and BeginY..EndY, and the total weight is summed over the same range. The expected region becomes x0 = 1 + EndX, x1 = w - 1 + BeginX, y0 = EndY and y1 = h - 1 + BeginY. The leading 1 comes from the overlap starting at x 1 because of `b`'s shift. These same bounds also feed the RoD check, so both stay consistent with whatever box is passed. The reference stays a plain coordinate walk, independent of the offset lists, so it cannot share a bug with the code under test.

The original box, mask and weights stay, run once with few levels under the original seeds and once over the full range under new ones. The added case is a wide 15×7 window from (-3,-5) to (11,1) over a 70×30 image, whose rows are deliberately longer than the pool's parts. Its mask is random with about one pixel in five off (`holes[i] % 5 != 0`). Its weights are 1 + i % 3 where the mask is true and zero elsewhere, so zero-weight offsets still get checked. It runs both with few levels and over the full range. For that box the expected region works out to x 12..66 and y 1..24.

There are edge cases to keep in mind. A run may need to split where an offset appears twice. The mask vector is typed as bytes but feeds a QelBool image, so values must be exactly 0 or 1, and the `!= 0` comparison guarantees that. Nothing outside this test file needs changing for the test itself. The sliding implementation lives elsewhere, and its per-part setup across threads still needs a look.

The test must pin three things for every one of the eight functions, at both thread counts. The RoD must match the box-derived bounds. The values must match bit for bit, with the function index and thread count in the message. Any drift in the sliding sums, or stale bins left behind by the area fold, then shows up as a mismatch at a specific pixel.